When a pooled transport is stopped and then started again soon after, its heartbeat and watchdog threads are torn down and new ones are created. The restart costs thread creation that could be avoided. The heartbeat also always sends a keep-alive at once, even when a request's fresh connection has just written one, so the server gets a redundant keep-alive. The interval threads should be able to stay around for a short while after a stop and be taken up again by a quick restart, behaving exactly like new threads. The heartbeat should skip an initial keep-alive that is already done.

Today TnxIntervalThread::InnerExecute runs one optional first step, then loops on WaitShutdown until Signal or Shutdown ends it, or until its eleventh failed step. Once it returns, the thread is finished for good, so a restart always needs NewThread. I want a parked state. Park(aLingerMs) wakes the thread like Signal does, but instead of returning, the thread waits up to the linger time for Resume. Resume(aInterval) reports false if the thread is gone, shut down or not parked, so the caller knows it has to create a new thread instead. I prefer this to a pool of spare threads because the thread object already owns its lock, condition variable and failure counter. Reusing it in place keeps ownership unchanged.

The edge cases need care. A resume the thread has not yet woken for must not carry over into a later park, so Park clears itResumed. WaitShutdown must now also wake on itParked. When resumed, the thread has to look new: failures reset to zero, the new interval under itLock, and the first step runs again. itInterval therefore moves under the lock. Shutdown during the linger has to win, and any end that is not a resume sets itGone so Resume fails from then on. The subclass hook Resumed lets the heartbeat reset its own first-step flag. For the heartbeat, the first step calls btSendFirstKeepAlive instead of btSendKeepAlive. The transport side probably has to implement that so it skips the send when a request's new connection already wrote the keep-alive. The transport's start and stop paths still need a look so they call Park and Resume and fall back to a new thread.

Tests should cover these cases. A resume within the linger reuses the thread and runs the first step again with a reset failure count and the new interval. A linger that expires makes Resume return false. Shutdown during parking ends the thread. A stale Resume before a second Park has no effect.